Every time the library is loaded and then unloaded, the display device and graphics driver that FLTK creates at load are left behind, and FLTK never frees them. Repeated load and unload cycles therefore build up leaks. Unload should free them, but only when no window thread can still draw with them.

Right now EndLibraryUiThread marks the slot ended and calls the UiThread destructor directly. The destructor stops and joins the thread, or leaves it running with its state kept if the join doesn't finish in time. Nothing releases the toolkit resources FLTK allocates at load. I can't simply free them after destruction, because a thread that is still running may keep drawing. So I need to know whether the thread really ended. I'll call Stop with kStopTimeoutMs explicitly first. Then I'll ask a new Ended method, which takes startMutex_ and reports true when the thread was never started or state_->finished is set. Only after that do I destroy the object.

The check has to happen before the destructor runs, while the object still exists. The destructor probably calls Stop again, which should be harmless once the thread is joined. When Ended is false I skip ReleaseToolkit and accept the leak rather than risk a crash. The toolkit side needs ReleaseToolkit implemented. Tests should cover three cases: a normal unload frees the devices, a never-started thread still releases them, and a thread stuck past the timeout leaves them alone.